The run result says how long a run took but not when it started, so it is hard to match a result to logs or other records. It should also carry the start time in UTC as ISO 8601, plus the device's USB serial when a device is known.

Today UtcTimeText can only format the current moment, because it reads the clock itself with std::time. Session::Result already works out the elapsed run time from m_host.NowMs() minus m_startMs. I could keep a separate wall-clock reading from the start of the session. It is simpler to take the present system_clock time, subtract that elapsed span, and format the result. For that, UtcTimeText has to accept a std::chrono::system_clock::time_point and turn it into a time_t with to_time_t. The header then needs <chrono>. A default argument of now() is evaluated at each call site, so existing callers keep their meaning.

The derived start time is only whole seconds, since to_time_t rounds or truncates to a time_t, as the implementation defines. If the wall clock jumps during a run, the reported start follows the current wall clock, not the one at the start. I accept that. Outcome probably needs new fields for the start time and the serial, and whatever writes results out needs a look. The serial lookup through DescribePort runs only when o.device is not empty. A test should pass UtcTimeText a fixed time_point and check the exact text; the epoch should give 1970-01-01T00:00:00Z. It should also check that the default still gives the current time.